When the scenario compiler runs with `--no-plan` and the disk fills while writing, the element table can be replaced on its own: it fits and gets renamed over the previous one, while the cells file fails. The output directory then mixes new and old files. Either every output should be updated, or none should.

Under `--no-plan` with a 16 KiB file-size limit, the compiler writes the element table (3455 bytes), which fits. It then fails on the cells file (29715 bytes) and exits with status 4, reporting "File too large". The present test tolerates `sim` being either the earlier contents or the new ones. That means each output is committed as soon as it is written, and a later failure leaves a mix of generations. I want all outputs staged first and renamed into place only after every one has been written successfully. If any write fails, the staged files are discarded and the earlier set stays untouched.

The writer probably needs to change so that temp files are collected and the renames happen at the end, with cleanup on the error path. The test gets simpler: after the failure, the contents of `out` must equal `prima` exactly, reported through `differenze`, which returns an empty string. That check pins down that nothing is replaced and that no stray temporary file is left behind. The trace message should also give the element table's size, so it is clear why that file fits.